The desktop application's code sits in one flat namespace. That makes it hard to tell, from a name alone, which area it belongs to: the page's command dispatcher, the browser side, or the program that wires them to the shell. The browser side is also split across two namespaces, one for the native-messaging manifests and one for the socket server, although it is a single concern. I want each area to have its own namespace, with the browser side under one name, and every caller updated. Application behaviour must not change.

This file is the program's wiring. It adapts the shell to the dispatcher's ports: CallAnswer wraps a shell::Call, and ShellClipboard, ShellOpener and ShellDialogs forward to the shell. AppUpdater drives the updater. setup installs the browser manifests when the setting is on, then starts the socket server. run builds the Core, fills a shared Outside, and routes every page call that the extra command does not take through invoke_handler. All of this sits in ashvelins::desktop. It names the port types (Answer, Clipboard, Opener, Dialogs, FileFilter, Updater, Outside, CommandCall) without qualification. It reaches the browser side through two namespaces, browser_integration::install_manifests and ipc_server::Services/serve.

The dispatcher's types are moving into a commands namespace, and the browser side is coming together under one browser namespace. Once that happens, this file no longer compiles as written. The file should also follow the same rule as the others and live in its own program namespace, so that run and its helpers stop sitting beside everything else in desktop.

I can either add using-declarations at the top or qualify each use. I am qualifying each use. The point of the split is that a reader sees where a type comes from. That matters most here, because this file is where shell code and dispatcher ports meet: "public commands::Clipboard" next to "shell::clipboard::write_text" says which side each piece is on. The same goes for commands::copy_to_clipboard and commands::invoke_handler. Names that stay in desktop, such as Core, Result, SecretString, StateNotifier, vault::KdfParams, shell:: and paths::, resolve unqualified from the nested namespace through the enclosing one, so I leave them alone. The anonymous namespace inside stays as it is. The Services initializer keeps its fields (core, notify, clipboard, blocking) and the serve call keeps the socket_path option. Only the namespace in front changes, and the reindented lambdas move to match the shorter prefix.

Moving run into desktop::program changes its full name. Wherever run is declared, probably a header next to ProgramParts, the declaration has to move into the same namespace, or the definition here will not match it. Each entry point that calls run needs a look. If ProgramParts is declared in that header, it moves with run, and its users need the new qualification too. I also have to watch for any other free function this file calls unqualified, such as make_state_notifier or build_context_on_startup_thread. If one of them sits in desktop it still resolves. If it moved into commands or browser, it needs a prefix.

Other code follows the same renames. The dispatcher test doubles (RecordingAnswer, RecordingClipboard, RecordingOpener, ScriptedDialogs, RecordingBrowsers, RecordingUpdater) derive from the commands:: ports. The socket fuzzer uses browser::Socket, browser::Services and browser::handle_connection. The list_entries benchmark uses commands::Outside, commands::CommandCall and commands::invoke_handler. The host test driver calls browser::serve, browser::install_manifests and browser::to_json. The page-test updater factory returns a commands::Updater. Whichever headers declare these must open the new namespaces, and I will search for any leftover ipc_server:: or browser_integration:: references.

Nothing here should change behaviour, so the existing suites are the check. The dispatcher tests, the socket fuzzer, the host driver and the page tests should build and pass unchanged apart from their qualifications. Beyond that, the useful pin is the build itself: every entry point that links the program has to compile against desktop::program::run. If no test already builds the real main, that path should be covered so a stale declaration cannot slip through.